The code that creates a SQLite database file and its companions readable only by their owner exists twice. One copy serves the server's main database and one serves the blob store's terms database, and the two have already drifted: the terms copy skips the rollback journal. I want one shared way to do this so that every database file the backend opens gets the same owner-only treatment.

Right now the server's startup uses a file-local helper, `restrict_database_files`. It opens the database path with O_CREAT and mode 0600, fchmods it to 0600, then chmods the -wal, -shm and -journal companions and ignores ENOENT. `BlobStore::open_terms` carries its own inline copy of this with only -wal and -shm. The rule behind both is the same: SQLite creates its companion files with the mode of the database file, so the main file must be fixed before SQLite opens it. I'll move the server helper into the database module as a public free function, `make_database_private`, declared next to `Database` with a comment stating that ordering rule. Both call sites will then call it. This adds the -journal case to the terms file, which closes the gap.

I'm moving the better version rather than the terms one. I'm also not folding it into `Database::open`, because both callers already open the database separately and `open` takes a connection initializer. I keep errno captured before close() so a failed fchmod reports the right error. A test should check that a fresh file ends up 0600, that an existing wider-mode file and its companions are narrowed to 0600, and that missing companions are not an error.